PDF pages in the preview pane are always drawn at the screen's own DPI. They ignore how wide the pane is. In a narrow pane the reader has to scroll sideways to see a whole page. In a wide pane the pages sit small in the middle with a lot of empty space around them. Pages should fill the pane's width, with a small margin, keep their proportions, and follow the width when the pane is resized. Growing or shrinking the pane should then give a readable page without manual zooming.

Right now PdfPagesView sets m_dpi from logicalDpiY() in the constructor and never changes it. In load() each page's QLabel gets a fixed size from the page's point size times m_dpi / 72. The layout has kPageSpacing between pages, but its contents margins are left at the default. resizeEvent only calls updateVisiblePages. Nothing ties the scale to the viewport, so a resize does not change the page size. The point sizes are read once in load() and not kept, so nothing can recompute the sizes later.

I'll keep each page's QSizeF in points in a new member, filled during load(). Then a fit step in resizeEvent finds the widest page and sets the DPI so that the widest page spans the viewport minus kPageSpacing on each side. To make that margin real, I'll give the layout contents margins of kPageSpacing. The DPI needs a floor at a small minimum so that a tiny or collapsed viewport can't shrink pages to nothing or below zero. I'll skip the work when the new DPI is within half a unit of the old one, so small resizes don't clear every page. When the DPI does change, every label is cleared, since its pixmap is now the wrong scale, and refixed. The layout is then activated so the scroll range is right before updateVisiblePages redraws what's in view. Fitting to the widest page, rather than to each page, keeps mixed-size documents at a single scale. I'll also set the vertical scrollbar to always show. Otherwise, when fitted pages grow tall enough to need a scrollbar, the viewport narrows, which triggers another fit. That can loop or leave the pages mis-sized.

A test should load an A4 page and resize the view to 400 by 300. It should check that page 0's pixmap is the viewport width minus 16 and that the height keeps the 842/595 ratio within a pixel. It should also check that the content still renders by sampling a known black pixel.